Every backend (SDL, Windows and the scripted one) keeps its own copy of the same machinery: a queue of window events, a clock that holds still for the length of a frame, and calls into the journal recorder scattered through each device read. The copies can drift apart. A backend that forgets to record one device, or freezes the clock at a different point, produces journals that no longer replay exactly. I want queueing, the frame clock and journal recording done once, the same way for every system, with backends only supplying raw messages, devices and time.

Right now the SDL backend owns a `pending` deque, an `inFrame` flag and a `frameClock`, plus a small `push` helper. `platformPollEvent` drains `SDL_PollEvent` through `translate` until something is pending. When nothing is pending, it sets `inFrame`, samples `SDL_GetTicks` into `frameClock`, calls `journalRecorder.beginFrame` with focus and joystick state, and returns false. Otherwise it pops the front event and hands it to `journalRecorder.event`. `platformMilliseconds` returns the frozen value inside a frame. Each of `platformReadKeyboard`, `platformReadMouse`, `platformReadJoystick`, `platformReadGamepad` and `platformPointerPosition` copies its result into `journalRecorder.current()` or `pointerStart`. `platformDestroyWindow` calls `journalRecorder.finish`. The Windows backend has the same deque, flags and `push`, and the scripted backend keeps its own `posted` deque for quits. That is three places holding the rules that decide whether a journal replays faithfully.

The cause is plain duplication across backends. The journal is only trustworthy if every backend records the same things at the same moments. Nothing enforces that today, because the recording sits inside each backend's device code.

I'll split the layers. A common event layer owns the queue, the frame clock, the recorder and all the `platform*` entry points the game calls. Each backend implements only raw `system*` functions: milliseconds, pumping messages, focus, whether a joystick is plugged, device presence and acquisition, the four reads, and the starting pointer position. Backends feed the queue through one `queueEvent` that takes key, width and height, so the size event no longer builds a `WindowEvent` by hand. I considered a lighter version where backends keep their `platform*` functions and just call a shared recording helper. That still leaves every backend responsible for remembering to record, and for freezing the clock in the right place, which is exactly the drift I want gone.

Behaviour has to carry over. The SDL pump must still stop as soon as one event is queued, so it loops on `!eventQueued()` the way it looped on `pending.empty()`. Focus loss still clears `acquired` inside `translate`. The reads still return false when unfocused or unacquired. The gamepad read becomes `focused && sdlReadGamepad(state)`, and the layer records the snapshot and sets `gamepadPlugged` only on success, as before. Posting a quit now goes into the shared queue. For the scripted backend that means the pump must hand out one journal event at a time, so a quit the game posts in reply lands before the frame's remaining events.

Other pieces move with this. `platformDestroyWindow` in each backend calls the layer's close routine, which finishes the recorder and clears `inFrame`. The scripted `scriptLoad` resets the layer so stale queued events and a held clock don't leak between scripts. The Windows window procedure switches to `queueEvent`, drops its deque and flags, and renames its reads and clock to the `system*` forms. Its remaining read functions and destroy path still need a check. I should also confirm that nothing else still refers to the old global `journalRecorder`.

Tests should pin down several things. `platformMilliseconds` returns one value from the no-event poll until the next poll. Each device snapshot is recorded only when the raw read succeeds. The pointer start is recorded. A quit posted during a scripted frame arrives before that frame's remaining events. And a journal recorded live replays through the scripted backend to the same sequence of events, clocks and snapshots.